The thumbnail route makes a preview from whatever drive file the request points to and stores it under the key of the name the request asks for. So a picture saved under another name, or a file of another kind, can make the preview for that name. Only the file with that exact name should make it. Other requests should get 404, and nothing should be made.

Today `thumb` only checks that `p` stays on the drive (`stays_on_drive`). Then it calls `thumbs->make` with the joined path and the requested `name`. Inside `Thumbs::make`, a given `name_arg` decides both `can_make` and the extension that picks the maker. The file's own base name is never looked at. A `notes.txt` holding JPEG bytes, asked for as `outside.jpg`, therefore goes to the JPEG maker and gets stored under the key of `outside.jpg`. I will require `base_name(rel) == name` in the route, and use the shared `stays_inside` instead of the local helper. In `make`, I will reject a given name whose extension differs from the file's own, and take the extension from the file's own name. The extension check alone would not catch `other.jpg`, because it has the same extension but a different name. So the route's name check is needed as well. The check in `make` covers callers other than the route.

The test copies the outside picture onto the drive as `other.jpg` and `notes.txt`, then asks for `outside.jpg` with each as `p`. Both must return 404. No thumbnail may exist at `path_for(key)`. The cloud is still asked with the key only, so its count goes from 4 to 6.